Databases created before the card-number prefix indexes existed lack them on the card issue table (fkb) and the top-up voucher table (czpzb). The card queries look up card-number prefixes and should use an index there too. Upgrading an older database should create those indexes, on both SQLite and Postgres.

The migration list in migrations() holds numbered steps. The one shown is step 3, which adds the ftydb_ydrq index with a plain create-index statement. A fresh database probably gets the prefix indexes from the schema's table definitions, where the IndexDef entries marked likePrefix describe them. An existing database only moves forward through migrations, so it never gets those indexes. I'm adding step 8. It looks up the fkb and czpzb tables through Schema::table and runs Schema::indexDdl for each index flagged likePrefix, passing db.isPostgres(). I'm not writing the SQL by hand in the migration. The DDL for a prefix index probably differs by backend, for example an operator class on Postgres, and using indexDdl keeps the upgrade identical to a fresh build. Indexes without the flag are left alone.

The test should drop fkb_khkh_like and czpzb_khkh_like and set schema_version back to 7. After Schema::ensure, it should check that both indexes exist again and that the version equals Schema::currentVersion(), on each backend.